The global shortcuts for toggling the overlay, capturing the screen and toggling typing mode are fixed, so a user whose desktop or another program already holds one of them has no way to pick something else. Users want to rebind these shortcuts and have their choice kept across restarts. One-time notices, such as the warning that there is no tray, should be shown once and then not again.

SettingsManager already keeps each setting under a "pindle_" key in a JSON document, with a getter, a setter and a change signal, as it does for category, opacity and the system prompt. It has no place for shortcut choices and no record of which notices the user has already seen. I am adding two keys. The first, pindle_shortcuts, holds an object that maps an action name to the combination as the user wrote it. The second, pindle_notices_shown, holds an array of notice names. I am storing raw strings keyed by action name instead of a typed value. That keeps SettingsManager unaware of key combinations and lets the shortcut model above it parse the string and fall back to the default when the string is unusable.

For setShortcut, an empty combination removes the entry, so the default stays implicit and a later change to a default still takes effect. It emits shortcutsChanged only when the stored value really differs. setNoticeShown does not append a name that is already there and emits no signal. Tests should pin down four things: a choice survives a reload, an empty choice clears the entry, setting the same value twice does not signal, and marking the same notice twice leaves one entry.